Several test and benchmark sources no longer match the project's formatting rules. Includes are in the wrong order, and long statements, string concatenations and expectation lists are wrapped differently from what the formatter now produces. As a result, anyone who runs the formatter on a touched file gets unrelated reformatting noise in their change, and any formatting check flags these files. Bring the repair-command tests and their neighbouring test and benchmark files into line with the formatter's output. No test should change what it checks, and no SQL text or expected value should change.

The repair-commands test file is correct in behaviour but not in layout. QApplication is included before QAction, so the includes are not sorted. Several scratch->exec calls that build a SQL statement from adjacent string literals keep their first literal on the call line and align the continuation under it. One EXPECT_EQ on npc_loottables() is split over two lines even though it fits within the column limit. The for loop over three query strings in MakeLoottablesLeavesWhatTheStepsOneNpcAtATimeLeave wraps its initializer list the old way. Running the formatter now produces a different result for each of these spots.

The cause is that the formatting rules and the checked-in text have drifted apart. This is probably a configuration change, since the same kind of difference shows up in the renumbering, random-loot, benchmark and demo-world test files. The include changes there give the strongest hint. The formatter wants benchmark/benchmark.h and gtest/gtest.h ahead of the Q headers, which only makes sense if includes are sorted without regard to case. It also wants QAction ahead of QApplication. Both orders are consistent with case-insensitive sorting.

I will not adjust the formatter settings back to fit the existing text, and I will not hand-edit the lines to some compromise layout. The point is that running the formatter on any of these files should be a no-op. The only stable way to get there is to accept its output exactly. That covers the same kinds of spots across the test and benchmark sources. Multi-line literal arguments start on a fresh line with a four-space continuation indent. Lists that fit are joined onto one line. Long QStringList expectations are re-packed to the column limit after breaking following the first argument. I will apply the formatter to each affected file as a whole rather than piecemeal, so nothing is left half-converted.

What needs care is that reformatting only moves whitespace outside tokens. Each split SQL statement in the test files is built by concatenating adjacent literals and finishing with the _s suffix. The pieces must keep their order and their internal spacing, including the trailing spaces in pieces such as "FOR EACH ROW " and "END IF; ". Otherwise the statement text would change. The random-loot file concatenates two u-prefixed literals while the repair file mixes a u-prefixed literal with a plain one. The formatter leaves both forms as they are, and neither should be normalised by hand. The benchmark's chained .arg calls on QStringLiteral must keep their order, because the placeholders %1, %2 and %3 are filled positionally. The same goes for the printf format string in the level-loader benchmark.

No production code needs to change. All the other test and benchmark files whose layout has drifted get the same treatment in this change, so the whole tree is consistent at once. A half-converted tree would just move the noise to whichever file someone touches next.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests are the check. Every repair-command, renumbering and random-loot test should still pass with the same expected strings. The benchmark should still build and report the same labels. A formatter dry run over these files should come back clean.